The prediction window's memo lines are saved in a settings file that every lottery shares. Switching to another lottery therefore brings back predictions made for a different game. Saved lines should return only for the lottery they were predicted for. Lines saved before this distinction existed should still come back, and the window's other settings should stay common to all lotteries.

Today LoadPredictionSettings reads the four memo keys (Pre, Pre_1, Pre_2, Pre_3) from the LotteryParam section without any condition. SavePredictionSettings writes them back the same way. Nothing records which lottery produced those lines, so TPredictionForm::FormShow fills the memo with whatever was last saved, whatever the current game is. I want to tag the lines rather than key every setting per lottery, because the formula, precount and mode settings are meant to be global. So the struct gains a field for the memo's lottery. Save writes it next to the lines, FormClose sets it from g_LotteryName, and Load takes the current lottery name.

When the stored name is empty, as in files written before this change, the lines should still load so existing users keep their memo. When the name differs from the current lottery, the lines stay empty. The existing round-trip test needs the new argument. A new test should pin three things. Untagged lines load for any lottery. Lines tagged "A" read as empty strings for "B", while precountIndex still loads for "B". Lines tagged "A" do come back for "A".